Parts of the code base do not match the project's formatting style. There are one-line helpers spread over several lines and a struct squeezed onto one line in the preset render tests. Bring this test file in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

This test file has two spots that do not match what the formatter produces. The centreOf helper returns pixelAt(filtered(filter, image), 1, 1), but it is written as a braced body over several lines even though it fits within the column limit as a single-line function. The local Case struct in SketchBlendsTakeTheirInputsInOrder is the opposite: it is crammed onto one line, and the style wants its members on separate lines. The same formatting pass is probably being applied elsewhere, for example to the matching filtered helper and to wrapped declarations.

I only reshape whitespace and line breaks. I leave the assertions, the presets MVSketchColored01 and MVMezzoFilter, their shares of 0.75 and 0.2, and the tolerance of 3 untouched. The existing tests need no change. They should still pass as before, and that is how I confirm nothing changed in behaviour. Rerunning the formatter afterwards should leave the file as it is.